The member administration window and the competition deletion entry are still disabled in the main menu. Enabling them needs a few things from the shared edit dialog base that it does not offer yet. Some dialogs want both buttons aligned at the right, each 150 pixels wide, with the save button taking Return. A window with unsaved changes needs a way to keep the cancel button from closing it until the user agrees to lose them. A window that names its save action differently needs its own log line for the save button. Existing dialogs must behave as before.

Right now EditDialog builds its button bar only in erzeugeButtons, which puts save in column 0 and close or cancel in column 3 of a grid. schliessenOhneSpeichern calls reject() with no check, and schliessenUndSpeichern always logs the fixed text "Aufruf von Schliessen und Speichern". The member window and the deletion flow want a different bar, a confirmation before cancelling, and their own log wording. The base class offers none of these today.

I'll add a non-virtual erzeugeButtonsRechts(modus, speichernAlsStandard). It builds an HBox with a leading stretch. The save button appears only outside ANSEHEN, labelled texte.speichernNeu for NEU and otherwise "Aenderungen &speichern". The close button reads "S&chliessen" in ANSEHEN and "Abbre&chen" otherwise. Both get a fixed width of 150. When speichernAlsStandard is set, save becomes the default button and close gets setAutoDefault(false), so focus on close never steals Return. I'll keep it a helper rather than changing erzeugeButtons, because the virtual method's grid layout must stay as it is for the dialogs that already use it. Subclasses can return the helper's result from their override.

For confirmation I'll add a virtual abbrechenBestaetigt() that returns true by default, and call it in schliessenOhneSpeichern only when modus != ANSEHEN, since a read-only view has nothing to lose. The cancel log line is still written before that question, so a declined cancel still leaves a log entry. The window's own close button goes through reject() directly and is deliberately not asked; the header comment should say so. For the log wording I'll add an aufrufSpeichern field to the texte struct, defaulting to the old string, so every existing dialog logs exactly as before. Tests should check that returning false keeps the dialog open, that ANSEHEN skips the question, and the Return/default behaviour of both buttons.